The time counter's tests mostly restate the code they test. The drawing checks rebuild the expected screen with the same font calls the counter makes, and the first test only reads back the constructor's fields. Any change to how the number and its shadow are drawn therefore means changing the tests too, and a wrong colour, offset or scale that both sides share goes unnoticed. I want the counter judged by what reaches the screen: reference pictures known to be right, its whole-pixel placement, and the board appearing over it in a World.

Today `expectedNumber` clears the screen, fetches the "wet" font, sets a scale and draws the text twice: once two pixels right and down in (0, 0, 0.4, 0.4), then in place in (1, 1, 1, 0.4). The drawing tests compare the counter's back buffer with that. It is the counter's own draw code written out a second time, so the tests can only say that the two copies agree. The same holds for the board's `expectedBoard`. Now that the shadowed draw is moving into a shared `Font::drawShadowedText`, which `MenuOption` and `TextFloat` also use, a hand copy in the test is a liability. `StartsInTheCornerAtRest` has the same flaw in another form: it checks seventeen fields and accessors, which pins down internals rather than behaviour.

So I'll compare against pictures on disk. `pixelsOffNumber` clears the screen, lets the counter draw itself, and counts the pixels that differ from a PNG under `REFERENCE_PICTURES`, using `pixelsOffReference`. It looks only at a square block centred on the counter's place. It takes a half-size, 50 by default and 80 for the larger end-of-time number at scale 1.3. Near the corner, at (24, 20), the block's origin would go negative, so I clamp it with `std::max(0, …)`. That needs `<algorithm>`, and `<cstdio>` can go. Limiting the count to a block keeps the check on the number itself. The exact colours and the two-pixel shadow offset now live in the reference pictures, and a comment above the test states them. The board tests get the same treatment, confined to its corner rectangle. The battle scene's private PNG reading and writing probably moves into the shared support as `test::readPicture` and `test::writePicture` for all of these to use.

The new-counter test becomes a single picture check that a `TimeCounter(1500, 2)` shows "15" at (24, 20) at scale 0.6, with no pulse. I also assert first that the font loaded, so a missing font fails clearly rather than producing a blank-picture mismatch. In the rounding test, the case where nothing is shown still checks that the drawn box stays empty and that `lastShown` and `pulse` are left alone. The cases that show a number compare against `time_counter_<n>`, drawn at 1.3 × 0.6 because the drop raises the pulse during the draw. After that I check `lastShown` and that `pulse` is 1.3.

For whole-pixel placement I don't need a reference at all. I compare the counter against itself: drawing at x 136.8 must give exactly the same screen as x 136, and a different screen from x 137. That shows the fraction is dropped rather than rounded, and it still needs no copy of the draw code.

The change also needs something no existing test checks: when the board and the counter share a World, the board (depth 1) ends up over the counter (depth 5) regardless of the order they were added. I place the counter at (740, 30) so it sits under the board's lines. Then I draw the two by hand in both orders and assert that the results differ, so I know they really overlap. After that I add the board first and the counter second and expect `world.draw()` to match the board-over result. The counter is heap-allocated and handed over with `true`. The board lives on the stack, is added with `false`, and must be removed before the World goes out of scope.

These tests should pin down the reference pixels, the clamped block near the screen edge, the fractional place being dropped, and the draw order by depth.